The Learn button on the map page cannot be reached from the keyboard. It never takes focus, it has no mnemonic and no shortcut, so anyone who works without a mouse or with a screen reader cannot start or stop learning. It should sit in the tab order between the map tabs and Clone, and it should have an Alt mnemonic and a Ctrl+L key that works from anywhere on the page. When the keyboard turns learning on, the pad hits should still go into the note cell the user was editing, just as they do after a mouse click.

Right now TLearnControl builds btnLearn with Qt::NoFocus on purpose. A mouse click then leaves the focus in the chosen note cell, and tellTarget and focusedCell read QApplication::focusWidget to decide where a learned note goes. The cost is that Tab skips the button and no key triggers it. For keyboard and screen-reader users the whole learn feature is out of reach. The accessibility tests in the other file now expect every interactive control to be usable through the keyboard, and they also expect a whole session to run on the keyboard alone.

I'll switch the policy to Qt::TabFocus rather than StrongFocus. A mouse click still doesn't steal focus from the cell, so the old behaviour holds, but Tab can land on the button. The caption becomes "&Learn" for Alt+L. Qt strips the ampersand from the accessible name, but I'll set the name to "Learn" myself. I'll also place the button in the tab chain with setTabOrder, between page.tabMaps and page.btnCopy, which matches where it sits on screen.

I'll add a Ctrl+L QShortcut parented to btnLearn. Its default context is the window, and the parent is the button. The activated handler clicks the button only when it is visible and enabled. Otherwise Ctrl+L would toggle a hidden or disabled button, and the button is disabled until learning is possible.

The hard part is where the learned note goes. Once the button can take focus, Tab or Alt+L moves focus onto it, and focusedCell then returns nothing. I'll have the existing focusChanged handler keep a lastCell_, taking the new widget's parameter and recording it whenever it is a real note cell. I'll pull the validity check out into noteCell(QWidget*) so focusedCell and the handler share it. In toggled, if the focus is on btnLearn and lastCell_ is still visible, I'll hand focus back to that cell before tellTarget runs. If no cell was ever focused, or the last one is hidden on another view, the focus stays on the button and tellTarget gets no cell, which is the same as the mouse case with no cell chosen.

lastCell_ is a raw pointer to a cell owned by the page. That should be fine as long as the cells live as long as TLearnControl, but I want to check it. The header needs learnShortcut, lastCell_ and noteCell declared. Tests should cover these cases: Tab from tabMaps reaches btnLearn and then btnCopy; Ctrl+L toggles learning only while the button is enabled; the accessible name is "Learn"; and after focusing a cell, tabbing to the button and pressing Space, a learned note lands in that cell.